Reading a season file and replaying it can give wrong or garbled results. Anything that holds a pointer to a match read earlier can lose it when the list of matches grows, or when the reader trims it afterwards. Backtest figures and the matches CSV must stay correct, whether a match carries bet, fair and closing prices or only some of them.

Today `SeasonFile::matches` is a `std::vector<PastMatch>`, and `FileReader` calls `shrink_to_fit` on it at the end of reading. Both growth and that trim can move every element. `ReplaySeasons` groups matches into maps of `const PastMatch*`. I think the reader probably keeps similar addresses while it fills the container, and any address taken before a reallocation then dangles. I could reserve the vector up front, but the reader does not know the match count in advance. A `std::deque` keeps references to its elements valid when it appends at the end. That is the property needed here, so I switch to it and drop `shrink_to_fit`, which no longer makes sense. `replay.evaluated` is handled differently: I reserve it to the total match count, probably because later code points into it.

A deque is not contiguous, so I still need to check every use of `matches` for `data()`, spans or arithmetic on its addresses. Random access and the sorting algorithms keep working. A test should read a season in which some matches carry bet, fair and closing prices and some carry only bet prices. It should then check the edge, the CLV per mark and the matches CSV columns against values worked out by hand.